The level view window shows the wrong data in two cases. First, a skill whose record lies past the class record's last skill slot still gets counts of 0 and a mark, as if the pupil had been scored on it. Those cells should show only the skill title. Second, when a subject beyond the subject scroll bar's range is handed over, the bar clamps it, so the window shows another subject's skills. The window should keep the handed-over subject and title and show no borrowed cells. The pupil bar must still work there.

Today `handOver` calls `v1->setValue(subject)`, and `refresh` asks `logic_.page` for `v1->value()`. A scroll bar clamps any value outside its minimum and maximum. A subject like 25 therefore becomes whatever the bar's maximum is. If that subject has skills, its cells appear under the wrong subject, and `changeSubject` may also replace the title. I want the window to remember the subject it shows, separately from the bar. I'll add a `subject_` member that `refresh` uses. `changeSubject` sets it from `v1->value()` whenever the bar moves. `handOver` only calls `setValue` when the subject fits between `v1->minimum()` and `v1->maximum()`. Otherwise it stores the subject directly and keeps the title it was given, so the page comes back empty for a subject with no listed skills. Extending the bar's range instead would let the user scroll into subjects that don't exist. When the subject is in range and the bar actually moves, the title still comes from the subjects list through `changeSubject`. The existing test has to hand over a different title to show that.

For the counts, `LevelLogic::page` fills a cell for every listed skill among the first 40. For a position with no slot, it reads `score.get` with `value_or(0)`, so the window shows "0 / 0" and the mark for zero. I'll add a `counted` flag to `LevelCell`, true when `k - 1 <= store::kMaxSkill`. `refresh` then blanks the right and wrong counts, the pixmap and the "mark" property unless the cell is both filled and counted. The title stays, and the header comment should say so.

Tests should cover three things. For the counted flag, a subject's listed skills past slot 40 have cells with titles but no counts or picture, while a listed record in range still shows its count. For the out-of-range case, subject 25 keeps its handed-over title, the pupil name is shown, every cell is empty even though a clamp would land on a subject with skills, and moving the pupil bar still refreshes for that subject. For subject 0, where the bar doesn't move, the handed-over title stays.